The new location helpers need to write a downloaded or generated file to a local path without the risk of corrupting it. If writing fails halfway, the old copy must stay as it was. A copied file should also be able to keep the modification time of its source.

This header already has TSafeFileStream, which writes through a temporary file and only replaces the target when Commit is called, with FailWrite raising EUserError on errors. The location helpers being added elsewhere need a one-call way to put bytes on disk and to stamp a file's time, and each caller would otherwise rebuild the stream, Write, Commit sequence itself. So I declare SaveFileBytes, which wraps those three steps, and SetFileModificationTime. I forward-declare QDateTime rather than include it, next to the existing QFile, QSaveFile and QString declarations.

SetFileModificationTime is best effort. It opens the file read-write and calls setFileTime, and it quietly does nothing when the open fails, which matches the "when it can" wording. Tests should check that a failed SaveFileBytes leaves the earlier content in place, that a successful one replaces it exactly, and that the time is applied to a writable file.